I'm reworking how the fur generator shapes strands, and the benchmark program gives me no way to confirm the new code produces exactly what the old code did. Today it prints strand and vertex counts, timings and memory figures, but two generators could agree on all of those and still emit different positions, colours or widths, or draw a different number of random values. I want the benchmark to end with one compact figure that fingerprints the full generated hair description and the random generator's state. Then a before-and-after run on the same input should print the same figure.

Right now `main` builds the hair description, times a copy of the output buffer, and prints several lines: triangles, density, strands placed, strand vertices against the limit, copy throughput and peak memory relative to the description. Nothing it prints depends on the actual values. That matters because I'm about to move the strand shaping code off `TArray<FVector3f>&` and onto a plain pointer-and-count view, so `MakeStraight`, `Curl` and the rotations can write straight into the destination. A slip in an index bound or a step size, such as the straight strand step now dividing by `Num - 1`, would change the output without changing any count.

So I'll add a small FNV-1a hash over the description. It covers the per-strand vertex counts and the per-vertex position, colour and width attributes, and then it mixes in one more `std::rand()` draw. The draw is there because curl radius and phase come from `DrawUnitRandom` and `std::rand`. If the reworked generator consumes a different number of draws, later strands would diverge, and even an identical description would leave the generator in another state. Hashing the next draw catches both cases. FNV-1a is a few lines and needs only `<cstdint>` for the fixed-width types. Dumping the description to a file and diffing it would also work, but a single printed hex value is easier to compare between runs.

To keep it cheap, I hash each attribute as one block, starting from the element at ID 0 and running for count times element size. That assumes the attribute storage is contiguous, which I believe holds for these attribute arrays, but I should check it before relying on it. The zero-strand and zero-vertex cases need guards so I never take the address of element 0 in an empty attribute. The hash works on raw float bytes, so any change in rounding or operation order shows up. That's what I want: the aim is "prints the same figure", not "close enough".

I compute the checksum after the timed copy and outside every measured section, so the reported seconds and peak memory don't include it. It goes out on its own final line, formatted as 16 hex digits through an `unsigned long long` cast for a portable `printf`. The exit condition still checks `Vertices` and the last byte of `Target`, so the checksum never affects the return code. Taking one extra random draw after generation is harmless as long as nothing later in `main` uses the generator, which I believe is the case.

To verify, I'll run the benchmark with the same arguments before and after the generator rework and confirm the checksum lines match exactly. I'll also run a case where placement yields no strands, to confirm the guarded path still prints a stable value.